When a device card has more video streams than fit in its strip, the "+N" overflow chip shows no tooltip at all. Hovering it should list the streams it hides, one per line, each with its name and URL, so users can see them without opening the device.

Today `toolTipAt` handles the chip region by reading the chip's `index`. The overflow chip carries a negative index, so the function returns an empty string and the user gets nothing. The chip already records `hiddenCount`. The strip shows the first streams and the "+N" chip stands for the rest, so the hidden streams are the last `hiddenCount` entries of `c.videos`. I loop from `qMax(0, count - hiddenCount)` to the end. The clamp guards against a `hiddenCount` larger than the list. Each line is "label: url", built with `VideoInterfaces::labelOf`/`urlOf`, and the lines are joined with newlines. I use one line per stream, not the two-line form of a normal chip, so a long overflow stays compact.

The split into label and URL depends on each entry having only one "|". That is why entry building now escapes "|" inside names and URLs. The test should build a card with more streams than fit, here eight. It should check that a normal chip still gives "label\nurl". It should then find the rightmost chip and check that its lines are exactly the trailing streams, in order, with fewer lines than the total.